A tight CRT table whose column hierarchy holds more leaves than a 16-bit key can number goes wrong today: the column positions wrap past the top of the key range and land back on the corner cell and the first headings, which corrupts the grid. The table should instead stop adding columns at 65,535, counting heading columns, so that the corner stays the corner, the existing headings keep their places, and very wide tables degrade predictably instead of scrambling.

The comment I'm writing sets the behaviour I want: cells are addressed by 16-bit keys, and when a column hierarchy has more leaves than that range allows, the columns stop at 65,535 instead of the column index wrapping back onto position 0 and the first headings. I still need to check in TightCrtTable's build path where the column counter is kept and how it is narrowed to 16 bits, but the symptom points to an unchecked increment or cast. The fix I prefer is to cap the column count at 65,535 and stop walking leaves once the cap is hit. I won't switch to wider keys, since the key width probably runs through the cell lookup and other code.

The cap has to count heading columns too, so the last valid column index is 65534. That one bound has to hold in every place a column is added, and any part of the table that sizes storage from the leaf count should size it from the capped count. Rows are left alone here, though the same overflow could exist there and is worth a look.

For the test I'll use ContentWriter to build a database in a temp folder. It gets a table with type "tight crt", one row leaf, and 65,540 column leaves under a single columns item, which is entry 4 by creation order. After resetHeadingToggles, the table must accept entry 4 and build it. I'll check that the arrangement is 0, that there are exactly 65,535 columns and 2 rows, that cell (0,0) is still object 0 with kCornerColour, and that cell (0,65534) holds a real object.